When the program moves the current cell in the string grid, the rest of the app can mistake that move for the user's choice. It should count as a user action only when the user clicks, drags or presses keys in the grid, even if that grid's window was not active yet.

Today TStringGrid exposes OwnChange(), backed by ownChange_, which is meant to be true while the program itself moves the current cell. This only works if every programmatic path remembers to set it. Any move that Qt makes on its own, or that some code forgets to wrap, looks like user input to whoever reacts to cell changes. I want to invert the question: mark the grid's own handling of the user's mouse and keys, so anything else is by default not the user. keyPressEvent and mousePressEvent are already overridden. I'm adding mouseMoveEvent because dragging with the button held also moves the current cell.

I'm making it an int counter, userInput_, and UserInput() returns userInput_ > 0. Handlers that nest or re-enter then don't clear the mark too early. Each callers of OwnChange() still needs a look so it can switch to UserInput() with the inverted sense. The PGN browser test's ClickCell should stop forcing the move list to be the active window and giving it focus. A plain click must count as the user's choice by itself, and the test should pin that down.